When an order is recalled from file, nothing records it, so a support log can't show which file was loaded or how big the grid became. The load should note the file path and the row count, in line with the other diagnostic logging.

LoadOrder reads the saved order into the grid. It collapses the outline with grid.outline(-1) and widens each batch column to BatchWidth. Then it sets result to true inside the callback, and nothing is logged. Other areas now log through a shared diagnostic header: the catalogue load, FTP calls, settings writes, the host session and the database. A recalled order is the one load still missing from that trail. So I include platform/DiagnosticLog.h and, just before result is set, write one debug line under lcOrder. LoadItem already uses that category, so I probably don't need a new one.

The line gives the path and grid.rows(), using noquote so the path reads cleanly. Unlike the catalogue line, it does not subtract fixed rows. That total is good enough for a sanity check. I log only on the success path, so a failed recall leaves no "recalled" line. A test could enable the zoze order category, recall a saved file, and check that the message names the path and the row count.